Picture thumbnails are decoded on the GUI thread once a file has been read. A video-wall picture of 16000 x 4000 takes seconds and hundreds of megabytes, and the interface freezes meanwhile. Nothing caps what one decode may allocate. A file whose header promises far more than it holds can still trigger a huge allocation, and a very tall strip yields a thumbnail the GUI thread is slow to save. I want decoding to stay off the GUI thread and respect a memory budget the host can set under "customFolder/pictureMemoryLimitMB". Truncated or lying files should simply get no thumbnail.

Today readPictureChunk reads the last slice, closes the file, releases the lane and calls decodePicture(bytes) inline, emitting pictureRead with the result. That call runs on the runner's thread, which is the GUI thread. decodePicture takes only the bytes. Its sole guard is the header check against kMaxPictureSide, which applies only when a picture is too large in both directions. A 16000 x 4000 wall is large in one direction only, so it gets a full decode at 256 MB. A header claiming 1 x 8000000 on a tiny file passes the same check.

I'll keep the lane held until the result is back, rather than releasing it first and decoding in the background. That way parallelJobs still bounds the work and finishJob keeps its meaning. The decode goes to a QThreadPool owned by the runner, not the global pool. Declared last, it is destroyed first and waits for running decodes, and those decodes capture only bytes and a limit, never the runner. A QFutureWatcher parented to the runner brings the result back. When the result arrives, two things may have changed. shutDown may already have dropped the lane, so I look the lane up by job and return if it is gone. The item may also have been removed during the decode, so pathOf is checked again before emitting.

decodePicture gains a memoryLimit parameter, with a default for existing callers and a value the model reads from the host configuration. It should read the header first. It declines when the decode at the size actually produced would exceed the limit. For JPEG I'll probably use the reader's scaled decode, so the cost is roughly an eighth of each side. It also declines when the data falls short of what the header promises. Separately, thumbnailSize caps the height so a tall strip is squeezed, because the GUI thread saves the thumbnail and a very tall one takes longer than a frame. The header comment must now say the function is safe on any thread.

Edge cases follow from the arithmetic. A 4000 x 3000 JPEG in 1 MB decodes at 500 x 375, about 750 KB, so it passes. A 1000 x 333 PNG needs the full size at 4 bytes a pixel, which is over 1 MB, so it fails. A run-length BMP may legitimately end early with an end-of-bitmap code and leave pixels blank, so it must still count as valid. The same header on uncompressed data holding 4 pixels must not. An 8000000 x 1 strip must stay at least 1 pixel high.

For tests, the old inline header patching becomes helpers. One encodes any QImage, one writes a four-byte field in either byte order, and one builds an 8-bit BMP declaring any size, optionally run-length coded and cut to the end-of-bitmap code. A PNG helper rewrites the IHDR size and recomputes its CRC, so only the missing data can be blamed. The thumbnail test gets a memory-limit column and rows for the cases above, plus a padded 20000 x 9000 bitmap and a half-length JPEG.

The removal test needs one more item: a PNG that is forgotten exactly as its decode starts. The scan's event filter can catch the ChildAdded event that the watcher's creation sends to the runner. The test then expects every forgotten item to carry no info, and the picture directory to stay empty.